The shortlist dialog (the registry properties of a database entry) and the properties dialog of the open database each keep their own copy of the same code. That covers building named line edits, check boxes and folder pickers, and reading and writing the compaction and copy schedule (switch, confirmation, interval, last run, copy folder). The two copies can drift, so the same entry could be read or saved differently depending on which dialog is used. I want both dialogs to share one definition of these controls and of the schedule read/write. What each dialog shows and stores must not change.

Right now dlgBazaRejestr defines its own file-local helpers. `edit` and `check` create a QLineEdit or QCheckBox and set its object name. `folderBox` makes a vui::KelClick with the "Przeglądaj..." button text. `flagText` turns a check box into "1" or "0". dlgBazaWlas has its own `edit` and `check` that do the same thing. In OdczytUstawien the schedule is read field by field through the `flag` and `text` lambdas: compaction first, then copy, each in the order enabled, confirm, interval, last run. The copy folder falls back to RegSettings().FolderArchiwum when the entry has none. ZapiszUstawienia wraps RegSave in a lambda that swallows std::exception. It writes the enabled, confirm and interval values for both schedules, then the copy folder and the replica flags, and never writes the last run.

The problem is duplication. The compaction and copy schedule is the same data whether the shortlist dialog or the open-database properties show it. Yet the read order, the "1"/"0" convention, the skip-on-failure save and the archive-folder fallback are spelled out separately in this file. One dialog can change one of these rules and the other will quietly disagree.

I'll move the widget builders into a shared admin header and pull them in here with using-declarations for `lineEdit`, `checkBox` and `folderBox`. Renaming from `edit`/`check` keeps the shared names distinct. Whether the shared `folderBox` sets the same button text still needs a look before this file relies on it. The schedule logic goes next to `ScheduleFlagSet`, which dlgBazaWlas already exposes: a flag-to-text function, a single-value save that skips failures, a read and a save over a small struct of the four controls, and a copy-folder reader with the archive fallback. I'm putting them there rather than in a new helper class inside this dialog, because dlgBazaWlas needs exactly the same operations for its own tabs. A plain struct of four pointers is the lightest way to pass a tab's controls. Here I build it inline from cbDefrag/cbDejragPot/txtDefragDni/txtDefragData and the copy equivalents. dlgBazaWlas gets accessors for its own groups.

Behaviour has to match. The read must keep the order enabled, confirm, interval, last run. A RegRead that throws should still leave the controls not yet reached untouched and let the exception reach the dialog's existing handling. The save must still skip a value that cannot be written and go on to the next. It must not write the last run, because the operation itself records that, even though the struct carries the last-run edit for reading. The order of writes stays compaction, copy, copy folder, then replica. The replica flags keep using a local `save` lambda, which now just forwards to the shared single-value save so they share the failure handling. An unset flag still reads as unticked, since only exactly "1" counts.

dlgBazaWlas changes in step. It drops its local builders, defines the new shared functions, and declares `ScheduleBoxes` plus the forward declaration of admin::ScheduleNames in its header. Its own schedule tabs should probably go through the same read and save paths.

A test should open the shortlist dialog on an entry with known values and check that both schedule groups, the copy folder and the replica boxes are filled. It should also cover an entry without a copy folder, which must show the archive folder. On save, it should confirm that "1"/"0" and the intervals are stored, that the last run is left as it was, and that one failing write does not stop the remaining values from being written.